In headless mode the program prints a "Reach it at" line listing the local URLs (localhost plus one per network address), but that list reflects the network only as it was at startup. If an interface gains or loses an address while the program runs, the printed URLs go stale, and whoever reads the console sees addresses that no longer work or misses new ones. The program should notice when an address comes or goes and print the updated line within a moment, dropping back to localhost alone when the extra address disappears. The behaviour needs a test.

Today the headless program prints "Reach it at http://localhost:PORT/" followed by a URL for each other address it finds, and the existing SIGUSR1 test only waits for that line once, right after startup. Nothing in the tests expects the line to appear again, and the program probably builds the address list once when it starts listening. So a laptop that joins a network after startup never sees its new URL, and one that leaves keeps advertising a dead one.

The fix in the program is to re-read the set of addresses while it runs and print the "Reach it at" line again whenever that set differs from the one last printed. Comparing against the last printed set matters: nothing should be printed when nothing changed, so the console is not flooded. Whether it is better to subscribe to kernel address notifications or to re-enumerate interfaces on a short interval is the choice I have to make on the program side. Polling is simpler and portable, and "within a moment" is all the test promises, so I lean that way unless the event loop already makes notifications cheap. That code lives elsewhere and still needs a look.

Testing this honestly means changing real interfaces, which I cannot do on the host. Instead the program runs inside a network namespace of its own by being launched through unshare --net. The test harness needs a way to prefix the command line, and the pid it reports must stay the program's own; unshare without --fork execs the command, so /proc/PID/ns/net is the program's namespace and nsenter can reach it. Inside the namespace I create a tun device, give it 10.9.9.9/24 and bring it up. A tun needs no peer, and nothing has to connect to the address; the test only reads stderr. Since the namespace starts with just loopback, the startup line must be localhost alone, which also pins down that loopback is not listed as an extra URL.

Unshare requires root and ip from iproute2, so the test probes both up front and skips with a clear reason otherwise. Starting the program must not depend on the test being able to connect to the port from outside the namespace; whether the harness's readiness check assumes that is something I need to verify.

The test waits for a line ending in a newline that lists localhost and then the 10.9.9.9 URL with the same port, then deletes the device. For the removal it records the stderr length right after deleting the device and searches only past that offset for a localhost-only line, because the identical startup line already exists and would otherwise satisfy the wait immediately. Matching with a trailing newline ensures the line is exactly that, not a prefix of a longer one.

While in this part of the file I also rewrap a few overlong statements in neighbouring tests, the raw request in the access-log test and the waits in the SIGUSR1 test, so the file keeps its line width; their behaviour does not change.